Every equation class's DrawSolution hands the integrator the same lambdas for RHS, Inside, CurveClosed, Project and Distance, copied by hand. Some copies call through virtual dispatch on every point and others don't. I want one shared way to set up the integrator that always calls the class's own operations directly, with less repetition and no per-point virtual cost.

Right now each DrawSolution builds its callbacks by hand. TOdeNs, TOdeIf, TOdeIs and TOdeNf write unqualified calls such as RHS(f, y), which dispatch virtually at every integration step. TOdeH, TOdeL, TOdeEf and TOdeEs qualify the calls with their class name. TOdeL and TOdeEs also pass a capture-less lambda that calls DistanceWithVelocity instead of their own Distance. The differences come from copying, not from design. I'll put a member template in the base class, next to SetupRunKut. It takes the concrete object and calls Kind::RHS, Kind::Inside, Kind::CurveClosed, and optionally Kind::Project and Kind::Distance, all by qualified name, so the compiler binds them statically. Two booleans say whether the kind has its own Project and Distance. When one is off, an empty callback goes through, as the callers do today.

A few things need checking. Switching TOdeL and TOdeEs to their own Distance only keeps behaviour if those methods probably just forward to DistanceWithVelocity. For the classes that used unqualified calls, qualified calls change behaviour if any subclass overrides these methods, so I'll look for overrides first. The lambdas capture Self by reference, which matches the earlier capture of this. A test should trace one curve per class and check that the result matches what it produced before.